When a database snapshot arrives over the wire and is read in the lazy mode, each table's fields already stay in their compact form until someone asks for them. Each table's stored properties and indexes do not stay compact. They are decoded in full for every table, even though the fixed report never asks for them. On large databases that is wasted time and memory. A table's design should stay compact until its Properties or Indexes are first asked for. It should go out again byte for byte unchanged. If it is damaged, only those two members should fail, with a clear message.

Today the reader's Table, in lazy mode, keeps encodedFields as a raw slice and hands decoding to db.decodeFields. Right after that it always runs Stored(), Optional() and KeyedList<IndexSnapshot>() into table.stored, indexesError and indexes. The writer mirrors this: it sends encodedFields raw when present, but always re-encodes the design. So the costly part of every table after its fields is still decoded eagerly. That is also the part the report never touches.

I want the same pattern the fields already use. TableSnapshot gets an encodedDesign string, and DatabaseSnapshot gets a decodeDesign pointer that returns a small TableDesign holding stored, indexesError and indexes. In lazy mode the reader records where the design starts, walks over it, and keeps the slice. Walking rather than just slicing matters: there is no length prefix, and the walk must check the bytes the same way Design would. That needs skip helpers for optional text and for names, so SkipProperties no longer builds a string per name. The writer passes encodedDesign through raw and counts it in the room it reserves. Keeping the encoding identical is what lets a compact snapshot be re-sent unchanged. On the engine side, TableObject decodes once on the first Properties or Indexes call. The objects it hands out must hold the decoded design alongside the db, so an index object outlives its table. A decode failure throws from those two members only, and Name stays readable.

The wire test should assert that decodeDesign is set and that the lazy tables have empty indexes and default stored properties. It should assert that decoding both parts reproduces the eager tables exactly. Damaged input, both with an extra byte and with one byte cut off, must throw an AutomationError saying "the design of this table arrived damaged". Re-encoding the lazy snapshot must give the same bytes as encoding the original.